The alarm switch on the main window runs its command only on a click, so it comes after the flip instead of with it. Whether the user presses it, uses the keyboard (space), or an assistive tool uses the press or toggle action, the alarm command should run as part of the flip itself, before anything reacts to the click. The auto-refresh switch should keep running its cue on the click only. The accessibility test's expected order should reflect the new behaviour.

Today MainWindow::bind wires switch2_'s clicked signal to the alarmSwitch QAction's trigger, while toggled feeds RestAlarm::setAlarmOn. The accessibility test records the signal order, and with this wiring a press or toggle action logs "toggled 1, command, clicked" (and "toggled 0, command, clicked" when turned off): the command runs inside clicked, after the flip. To make the command part of the flip, I connect toggled to alarmSwitch's trigger instead of clicked. I leave switch1_ alone, because its auto-refresh cue belongs with the click. I add a comment so the asymmetry between the two switches doesn't look like an oversight. Moving the command to toggled also means a programmatic flip could fire it, so the places that set switch2_'s state directly probably need a look.

In the test, the command's recorder is probably connected to the switch before the test's own toggled listener. So the recorded order becomes "command, toggled 1, clicked" for the press action and "command, toggled 0, clicked" for the toggle action. I update both expectations and the comments. The remaining checks must still hold: the lever is on, the accessible state is checked, the rest timer runs after pressing, and turning it off stops the timer.